LoadSettings and SeedSweep::Check report their outcome as a bare bool, and that bool does not say clearly what it means. In the nations-file tests, for example, loading "succeeds" while an error has still been shown and the nations are not loaded. Readers of a call site cannot tell whether true means "everything is fine" or only "loading was not refused". I want both functions to return a result that names the refusal explicitly. Every caller, including tests, fuzzers and the screenshot path, should then check that refusal by name and not an anonymous bool.

Today LoadSettings(world, dialogs, full) returns a bool, and callers treat true as "go on". In this test file the fixture setup, the per-mode loop in ProgressAndQuestionOfEachMode, the fresh worlds in the cancel and protected-region tests, the second world in TheSameSeedGivesTheSameWorld, and the per-case reload in ARunThatCannotGoOnReplacesNothing all assert it is true. Other tests show why the bool is misleading. TheThreeMessagesStopLoading asserts true while also expecting exactly one error and a particular NationsLoaded value. So true never meant "clean". It only meant "the load was not refused", and the name of the return value should say that.

I will make LoadSettings return a small result whose refused member carries the meaning. SeedSweep::Check gets the same shape, since it refuses what Generate refuses. Keeping a bool and only documenting it is the cheaper option, but it leaves every `if (LoadSettings(...))` as ambiguous as before. A struct also gives room to carry more about the outcome later without touching every call site again. I am deliberately not using implicit conversion to bool, because then stale call sites would compile silently with whatever meaning the conversion picked. Forcing each caller to write .refused makes the polarity visible.

Every caller flips its polarity. In this file, each ASSERT_TRUE(LoadSettings(...)) becomes ASSERT_FALSE(LoadSettings(...).refused). Elsewhere, EXPECT_TRUE checks become EXPECT_FALSE on .refused, and the one test expecting SeedSweep::Check to fail becomes EXPECT_TRUE on .refused. The MiniGame helper Load keeps its bool signature by returning the negation of refused, so tests built on it need no edits. The two fuzz targets need their early-return and guard conditions inverted carefully: one returns when refused, the other runs CheckRunSettings only when not refused. The screenshot branch in RunWindow returns 1 when refused. One sweep test calls LoadSettings and discards the result. That should still compile, but I will check there is nothing like nodiscard on the new type that would break it.

The tests themselves pin the semantics. A load that shows an error but still proceeds, as in the nations cases, must report not refused. A configuration that Generate rejects must make SeedSweep::Check report refused, with exactly one recorded error containing the expected text. The Run tests then confirm that ordinary loads of the mini data are not refused, so the fixture, the cancel-and-reload comparison and the same-seed determinism check behave exactly as they did with the bool.